When text such as a password is turned into a byte buffer for the components, a copy of that text can stay in memory after the conversion. The conversion should leave no readable leftover of the text it consumes, while producing exactly the same bytes and optional terminating zero as today.

Right now ToBytes takes the string by const reference and builds the TBytes buffer straight from its iterators, adding a trailing zero when terminate is set. The helper never owns the text, so it cannot clean anything up. Whatever copies exist stay in memory with the password still readable. I want the helper to take its own copy by value, copy the bytes into the buffer, and then overwrite that copy with zeros before returning. Callers that move a string in hand over their storage and get it cleared. Callers that pass an lvalue keep their own copy, which still needs a separate look. I also reserve size plus one up front, so push_back of the terminator does not reallocate and leave a stale copy in the old vector block.

The edge cases are an empty string, which gives an empty buffer or a single zero, and text with embedded zero bytes, which are copied as they are. A test should check that the output matches the old behaviour for both values of terminate, and that a moved-in string's storage ends up zeroed. One caveat still needs checking: since the string is destroyed right after std::fill, the compiler might drop the fill as a dead store.